The options screen offers renderer, stretch and joystick settings, but players cannot turn sound off. Add a Sound setting (Off/On, default On) to the options screen. It should be saved in mirvo.cfg alongside the others, and Off should mean nothing is played at all.

Right now options_menu copies renderer, scale and use_joystick into state.values. Only Enter on Accept writes those three back to the globals, calls write_settings, and returns 1 so that main restarts. A fourth setting fits this existing row model. I add a "Sound:" row with Off/On before Accept and Cancel, which moves Accept to row 4 and Cancel to row 5. It gets a global sound_on that defaults to 1. Here I seed state.values[3] from sound_on and store it back on Accept.

Elsewhere, write_settings needs a "sound" key written after "usejoystick". read_settings has to fill sound_on, and a missing key must read as On rather than 0, so normalising the config has to special-case that default. Anything non-zero normalises to 1. The unit tests need to cover row wrapping up to 5 and toggling on row 3. They should also check that left and right do nothing on the Accept and Cancel rows. An end-to-end check should confirm "sound" is written to the file.